Browser downloads always make the user pick a file, and the site window offers no way to follow a downloaded file. Users want a setting that saves downloads straight into their Downloads folder without asking. Existing files must not be overwritten, so the new file takes a free name. The window's downloads list (Ctrl+J) should show finished downloads and running ones with their progress, and let the user cancel a running one.

The browser test fixture has two things to change. DesktopHandler, which stands in for the desktop's handler of a URL scheme through QDesktopServices, is declared in the fixture header and defined in the fixture source. More test files are about to need it, so I am moving it into its own support header. The fixture header then includes that header. Because DesktopHandler was the only reason the fixture source included QDesktopServices, that include can go as well. The shared test server also needs a download that never finishes. I am registering /stalled.bin with ServeStalling, declaring a total of 1 << 20 bytes but sending only 65536 bytes of 's' and then waiting.

The tabs test turns on the new setting, which lives under General in the site settings. It checks three things: the existing file.bin stays intact, the download lands as "file (1).bin", and the picker is never called. It then opens Ctrl+J and checks the rows. Its scope guard calls ReleaseStalls so the stalled request does not block teardown. A main-window test pins that the choice goes into the site settings, leaves the configuration file at its size, and that Cancel changes nothing.